Public sketch links count every request as a view, including HEAD requests. Link checkers, chat-app previews and monitoring tools often send HEAD, so view counts go up without anyone seeing the sketch. HEAD responses should also carry headers only, with no page body. The fix should make a HEAD on a public view link leave its view count unchanged, while a GET still increments it by one. HEAD on the other page routes should keep returning their normal status and headers without a body.

Right now `handle_page` accepts GET and HEAD and sends both down the same path. For `/view/<token>` it calls `view`. That function runs a single update on `sketch_public_links`, incrementing `view_count` by 1 and returning the sketch fields along with the new count. Nothing in it checks the request method, so every HEAD probe bumps the counter. As far as this handler goes, a HEAD response also gets the full rendered page as its body.

I'll give `view` a `count` flag and make the increment a parameter, `view_count + $2::int`, passing "1" or "0". I prefer that to a separate SELECT for HEAD because the single statement keeps two things: its enabled and join checks still decide 404 versus 200, and `returning` still hands back the fields the page needs. The query therefore stays identical for both methods. A zero increment still rewrites the row, which is fine at this scale.

`handle_page` needs restructuring. Instead of returning early from each branch, it collects the Response and sets `r.head_only = head` in one place, so every route handles HEAD the same way. That field has to exist on Response, and the response writer probably needs to send headers but skip the body when it is set. I'll check how Content-Length is written there. Tests should cover four cases: a HEAD on a valid token returns 200 and leaves `view_count` unchanged; a GET increments it by exactly one; a HEAD on a bad or disabled token still returns 404; and HEAD responses carry no body.